On the click screen, the tilt shown before the first minute line always comes from File 1's current minute record. That record can belong to another place, for example after File 1 has ended or before it has begun. The threshold for that slot is never set at all. Both should show File 1's minute at the screen's start, or nothing when File 1 has no minute there, so a stale tilt is never shown.

Today DrawMinuteLines sets ScreenMinuteTilt[0] from Fs[1].MinuteRec.AngleDeg with no check on which minute that record is of. DrawClickScreen then blanks it to -2 only when the screen is empty. ScreenMinuteThreshold[0] is never written, so it keeps whatever an earlier screen left, and the new test fills it with 77 to catch that. If File 1 ended several minutes before the screen start, or starts after it, the record in hand is of a different minute, and its tilt is still shown.

I'll move the slot-0 handling out of DrawMinuteLines into its own step after it. That step decides whether the record is "in hand" from File 1's NrTime.Mn. The record counts when File 1 is open, the screen is not empty, and the minute is ScreenStartTime.Mn or the one after it. The painter takes the next minute's record for the first minute too, and the screen's start minute also counts when it is the file's last minute, read to its end. Otherwise both tilt and threshold become -2. The +1 uses int64_t so it cannot overflow. Tests should cover File 1's first minute, its last minute short of the next line, a start after File 1's end, a start before File 1's start, and a screen past the display range. They should also fill both arrays with junk first to show nothing stale stays.